The pack helper program should work over the plain standard input and output pipes the library now gives it. It should read each request with standard C input and still end at once. Today, a helper that ends between two requests, for example killed by the system, can end the game with a broken pipe or fail the next request. It should be started again without anyone noticing.

Right now main pulls one byte at a time with ::read on descriptor 0. Each request is an operation byte and then three NUL-terminated fields: pack, name and password. main hands the password to qbx_setpass, blanks it, and answers through qbx_unpacker_answer, stopping when that returns false. It leaves through ::_exit(0). The library side is moving from one socket to two pipes and will restart a helper it finds gone. So the helper only needs ordinary standard input, and I can read it with std::getchar instead of a system call per byte. I keep the same no-cleanup exit with std::_Exit.

getchar returns an int, so I compare against EOF and cast to char only when I append a byte or pass the operation on. A 0xFF byte then stays distinct from the end of input. End of input before an operation ends the loop quietly. End of input inside a field makes read_field return false and breaks the loop, as before. Stdin is now buffered, so I still need to check that qbx_unpacker_answer never reads descriptor 0 directly. I also need to check that it doesn't leave anything in stdout's buffer that _Exit would drop. A test should kill an idle helper and then expect the next read and size query to succeed with no error lines.